Two lookup endpoints, the order-id and product-sales views, reach the logistics database with no time-out of their own. If that database hangs, their requests can tie up the server's handler threads and stall every other page. A hung backend should hold only its own requests and leave the rest of the server working.

In this header, a route is its methods, pattern, endpoint and handler, and RouteTable::add takes exactly those four things. Nothing tells the server where a handler may block. With the server moving to a bounded pool of handler threads, one hanging outside service can fill that pool. The pedido_id_view and product_sales_view handlers connect to the logistics database without a time-out, so those two are the risk. The cleanest fix is to let a route say which lane it runs in. I'll add a small enum with a general lane and a slow_backend lane, store it on Route with general as the default, and give add a trailing lane parameter that also defaults to general. That way existing registrations need no change, and the lookup registration marks just those two routes.

The alternative is a time-out inside each handler. That depends on the database client supporting one, and each new handler would have to remember it. A lane keeps the rule in the server. The server still needs to read Route::lane and run those handlers in a separate small pool. That dispatch, and what a full slow lane answers, need a look. I'll also clarify the HEAD comment on Request::method: HEAD arrives as "GET" and the server drops the body. A test should block a slow_backend handler and check that a general route still answers.